Every product field (name, version parts, build, release, publisher, website, address, contact name and e-mail) is declared and copied by hand in several places: the manifest, the package writer and the installer data. The manifest reader, the info text and the JSON output also list them, each in its own way. Adding or renaming a field means editing all of these, and they can drift apart quietly. I want the product fields defined once and everything else to follow that definition. A failed build must still leave no temporary installer file behind, and output must not change.

Today FillWriter copies each product field from TManifest into TPackageWriter one at a time, running Ansi over every text. TManifest names its product name Name, while the writer and TPvData use ProductName. With the fields now in one shared base, TPvProduct, that all three types derive from, FillWriter can assign the manifest's product part to the writer's in a single step. It then walks kProductFields and converts, in place, every entry that has a Text member. The manifest comment says those texts are UTF-8, so converting the writer's copy gives the same result as the old per-field Ansi calls. The numeric fields carry over unchanged. I prefer walking the table to keeping a hand-written list, because a new text field then picks up its conversion on its own. Version, the "major.minor" string, stays on TManifest only and never reaches the writer.

Renaming Name to ProductName breaks the default output path in PrepareBuild, which builds "<name>-<version>-setup.exe". It has to use manifest->ProductName so the file name stays the same.

In WriteBuild, the write and the rename sit in a try/catch that closes the file, calls RemoveFile on the temporary path and rethrows. I am replacing that with a TScopeGuard that closes the file and deletes the temp through DeleteOutputFile. I release the guard only after RenameReplacing succeeds, so a failure in either the write or the rename cleans up, and a success leaves the renamed file alone. One thing still needs a look: the cleanup now runs from a destructor during unwinding. If DeleteOutputFile can throw, that would terminate instead of propagating the original error, so I need to confirm it reports failures without throwing.

Tests should pin down four things. Writer fields filled from a manifest with non-ASCII publisher or address texts must match the old per-field conversion. The default output name must be unchanged. A write that fails partway must leave no temporary file. A successful build must leave only the output.